The property-message byte swap in xSwapPropertyMsg carries its own private 16- and 32-bit swap helpers, copies of what the engine's shared byte-order code already provides. Each payload type also guards its length by hand, with checks like n >= 2 or a count of n / 4. That duplicates logic and leaves every new case one forgotten guard away from touching bytes past the payload. The swap should use the shared byte-order routines, and every swap should be bounded by the payload's actual size. A value the payload is too short for stays as stored. The results for well-formed messages must not change.

Right now xSwapPropertyMsg swaps the header as four consecutive 32-bit words through file-local helpers, Swap16At and Swap32At. These helpers only do anything on little-endian hosts and read and write through the unaligned load/store functions. The payload is then swapped by typeCode. Codes 5 and 6 swap one 16-bit value, 7 and 8 swap one 32-bit value, and 10 swaps two 16-bit values. Codes 13 to 16 are arrays of 16- or 32-bit values, and 17 is a series of 12-byte records whose 16-bit fields sit at offsets 0, 2, 4, 6 and 10. Every bound is a hand-written condition on msg->size: n >= 2, n >= 4, n / 2, n / 12.

The behaviour is correct, but the safety depends entirely on each case getting its own arithmetic right. The helpers also duplicate what the byte-order code in engine/data/ByteOrder.h already offers. I'd rather build a bytes::MutableSpan over the header using OPropertyMsg::kHeaderSize, and another over the payload with length n. Then I call bytes::Swap16 and bytes::Swap32 at offsets, and the span enforces the bound. A value that doesn't fit is simply left as stored, which matches what the old guards did for codes 5 to 10. I'll say that in a comment, and I'll note that bytes 8 and 9 of each code-17 record are single bytes. The header loop steps through kHeaderSize by 4 instead of a literal count of four. I still need to confirm that kHeaderSize is 16, so the header result is unchanged.

Keeping the per-case guards and only swapping the helper calls would still duplicate the bounds logic, so I'm dropping them. For the array loops I write the condition as n - offset >= 2, 4 or 12, not offset + k <= n. Offset never exceeds n inside the loop, so the subtraction can't wrap, and the loops cover exactly the elements the old n / k counts did. Code 17 becomes a nested loop over the record's five field offsets.

I pass false as the last argument to both swap functions. I need to double-check what that flag means in the byte-order API. Whatever it is, the result must keep the old rule: swap on little-endian hosts, leave bytes alone on big-endian ones. With the local helpers gone, the bit, Unaligned.h and anonymous-namespace code can go too. Callers of xSwapPropertyMsg don't change.

Tests should pin down several things. The header round-trips through two swaps. Each typeCode swaps the expected bytes on a full-size payload. Short payloads are handled: code 7 with size 3 stays untouched, and code 10 with size 3 swaps only its first value. Code 13 with an odd size leaves the last byte alone. Code 17 with 20 bytes swaps only the first record and never bytes 8 and 9. Passing swapPayload false leaves the payload alone, and unknown codes leave it alone as well.